The reading report, meaning the table and JSON listing of every item, still reads the hardware engine directly. It asks each sensor and fan for its value, limits, read failure and alarm. The monitoring now runs as a session that may sit on a thread of its own, and it publishes snapshots of each tick. A report that polls the engine from another thread races that session, and it can disagree with the window about what is in alarm. The report should be built from a session's snapshot, so that it shows exactly what that tick saw.

Today CReadingReport::Collect takes a mutable CHardwareMonitor and walks its items. For each index it reads IsEnabled, IsPresent, Name, Value, HiLimit, LoLimit, IsReadFailed, HasReading and IsOutOfRange from the CSensorItem. For fans it also fetches the CSmartFanItem to ask IsNotConnected and Rpm, and it passes that item to LowLimitRpm. So each call is a pass over live engine state. The header comment says this status pass is opened by the engine's UpdateAll.

The window no longer owns the engine directly. It holds a monitoring session that can run on its own thread, plus a snapshot of the latest tick. The panel host now gets the session's engine mutex. Reading the engine from the report side-steps all of that. It would race the session thread, and it could also compute alarms differently from the ones the window shows from the snapshot's alarmItems. The fix is to have Collect take a const CSessionSnapshot and read everything per tick from its SItem. That covers enabled, present, notConnected, name, readFailed, hasReading, value, hiLimit, loLimit and rpm. For the alarm it uses item.InAlarm() rather than recomputing enabled plus out of range.

Two things the snapshot probably does not carry: the item's section name, and the conversion from a fan count to RPM for the low limit. Both are fixed properties of the engine's item objects, not per-tick readings. So I keep a const CHardwareMonitor parameter, and only for SectionName and CountToRpm. The header comment should say that it is not read. LowLimitRpm changes to take a CFanItem plus the limit value from the snapshot, instead of calling LoLimit on the live item. The engine object then supplies only the conversion. Going through engine.Fan for this would need the smart-fan type. I use a dynamic_cast to CFanItem on engine.Item(i) instead, and when the cast fails I leave lo empty, with no crash. I could have added a pre-converted low limit RPM to the snapshot. That would widen the snapshot for one consumer, and CountToRpm only depends on the fan's divisor. Still, I should check that the divisor cannot change between ticks in a way that matters.

Edge cases keep their current meaning. A disabled item is skipped unless all is set or it is marked not connected. An absent item is always skipped. failed stays enabled && readFailed. Values are filled only when hasReading is set. Non-finite numbers still become nullopt through Finite. Temperatures still convert to Fahrenheit only for display. fanValue is still clamped to 0..255. A fan limit below 1 still means no limit. One subtle point is the alarm: it used to be enabled && IsOutOfRange. Now it relies on InAlarm, so I need to confirm that InAlarm already excludes disabled items. Otherwise a disabled out-of-range item listed under all would show as ALARM.

Callers of Collect have to change, probably the command-line report path and any automation endpoint. They must obtain a snapshot from the session, presumably via Latest(), and pass it along with the session's Engine(). The header needs the forward declaration and the new signature. The source needs the CSessionSnapshot and CFanItem includes.

Tests should build a snapshot by hand, or take one from a session tick, and check several behaviours against it. The report must reflect the snapshot's values and alarms even if the engine's items change afterward. A not-connected fan must be listed without all. Absent items must be omitted. readFailed must map to FAILED only when enabled. A fan's lo must come from the snapshot's loLimit converted through the fan's divisor, and be empty below 1. Fahrenheit conversion of the value and both limits must still apply.